The result-file code has to pull in the whole search header just to learn how large the search grid is. Meanwhile, the record's grid-position fields describe their ranges with bare numbers (0..19, 0..4, 0..2) that nothing ties to the search's real step counts. I want the grid's axis sizes to live where the file format can use them without depending on the search. I also want the documented field ranges to follow those sizes, so the two cannot drift apart.

Today the step counts of each grid axis and the cap on pinion tooth counts (kSearchModuleSteps, kSearchPressureAngleSteps, kSearchHelixSteps, kSearchFilletSteps, kSearchShiftVariants, kSearchMaxToothCounts) sit in the search's header. The code that reads and writes the result file includes that header, while search_result_file.h describes the record's grid position with literal ranges in comments. The grid sizes are really a property of the stored data, because they bound module_step, pressure_angle_step and the other grid-position fields. So the dependency points the wrong way.

I'll move the constants, with their comment on the tooth-count cap, next to DesignPointRecord in search_result_file.h. The search header keeps only kSearchEvaluationsPerProgressStep, plus a note on where the steps went. The record comments will then name the constants ("0..kSearchModuleSteps - 1") instead of numbers, so a future change to an axis shows up in the record's documentation. The values stay 20, 5, 5, 3, 3 and 200, and nothing in the record layout or field order changes, so existing files stay readable. The reading/writing code can then drop its include of the search header. Duplicating the numbers in both places is the alternative, and it would defeat the point.

The search code still uses these names. It probably already reaches search_result_file.h through its own includes, but I need to check that every user of the constants still compiles. Tests should confirm that a written record round-trips unchanged. They should also confirm that the search's evaluation count still respects the 200 x 450 + 4500 bound.